The check box, the colour button and the picture button each carry their own copy of the group-exclusive logic: group index, allow-all-up, and a broadcast that tells siblings in the same group to let go. The copies already drift apart, for example in how they cast the sender and in their default for allowing all up. I want one shared group behaviour so all three act alike and stay alike.

Today TdxfCheckBox derives straight from TCustomControl and keeps groupIndex_ and allowAllUp_ itself. On a check, UpdateExclusive broadcasts CM_BUTTONPRESSED to the parent with the group index and a this pointer. In WndProc, the box reads the sender as a TdxfCheckBox and clears checked_ when the group matches and the sender is another control. The colour button and the picture button repeat this pattern with down_, pressed_ and mouseDown_. The check box defaults allowAllUp_ to true and the buttons default it to false. That is a lot of copied, slightly different code. I will move it into a base, TdxfGroupControl in dxfGroupControl.h, with TdxfGroupButton built on it for the press-and-release buttons.

The check box then only supplies two hooks: GroupDown, which returns checked_, and GroupRelease, which clears checked_ and invalidates. The constructor passes true to the base, which probably keeps the allow-all-up default of true. SetChecked calls the base's NotifyGroup, and WndProc forwards to TdxfGroupControl::WndProc, which now handles CM_BUTTONPRESSED. I keep the existing SetChecked guard that reads groupIndex_ and allowAllUp_, so those members need to be accessible in the base. Tests should check that checking one box clears only the checked boxes in the same group on the same parent, that the sender itself stays checked, that group 0 has no exclusion, and that a check box can still be unchecked in a group when allow-all-up is on.